The manual pay-out dialog reads the typed amount in a fixed format rather than the user's own. A German user who types "1,5" is told there is no amount. "1.000" may be saved as 1 instead of a thousand, and the booking then carries the wrong sum. The amount should be read the way the user writes numbers, as grid cells elsewhere now do. Text that is not a number should be refused with a message naming the Amount field. An empty or non-positive amount should still give the usual no-amount message.

Today ValidatePayOut calls Amount.toDouble with an ok flag. It throws IDS_NOAMOUNT when the value is null, is not a number, or is not above zero. SavePayOut then converts Amount again with a bare toDouble and books the negated value through AddAccountRecord. Neither call knows the user's format settings. So "1,5" under German formats fails the check and produces a misleading "no amount" message. "1.000" is probably read as one rather than a thousand. Validation and saving could also disagree, because they parse separately.

I'll add one reader, TypedAmount, and have both places use it. It goes through the shared ReadTypedNumber, the way the contract product columns now read typed values. That reader handles grouping and decimal separators for the active formats. On unreadable text it refuses with a message naming a caption. Otherwise it reports whether a number was given. For the caption I use the form's lblAmount text with a trailing colon dropped, so the message names the field as the user sees it. If nothing is typed, TypedAmount returns 0. That keeps the existing IDS_NOAMOUNT path for empty, zero and negative amounts. Only genuinely non-numeric text gets the new, more specific refusal.

Because SavePayOut calls ValidatePayOut first and then reads through the same function, the booked amount is exactly the validated one. A test should save "1.000,50" under German formats and check that the account record carries -1000.5. It should check that "1.5" under German formats, and "abc", are refused with a message naming the amount caption. It should also check that an empty or zero amount still raises the no-amount message.